Several test files each build their own fan and heatsink records from lists of (m3/h, Pa) points, and each keeps its own copy of the reference curves: a fan falling straight from 100 Pa to 0 Pa and a heatsink whose drop grows with the square of the flow. The copies have already drifted. One file takes float pairs for heatsinks while the others take doubles, and the derivation comments differ. I want a single shared definition of these builders and reference curves, so that the operating-point, command-line and chart tests all check the same data.

The operating-point test file has its own `Points` alias, a vector of double pairs, plus `fan_with` and `heatsink_with`. These fill `TFanData` and `THSData` row by row from index 0 and leave the remaining rows at (0, 0). `heatsink_with` casts each value to float. The file also defines `kFallingFan` and `kSquareHeatsink` locally. The command-line tests repeat the same two constants under the name `AirflowPoints` and loop over the rows by hand inside `write_fan` and `write_heatsink`. The chart tests carry a third pair of builders, and there `heatsink_with` takes float pairs. Three copies of the same fixture data means a fix or a new curve has to be made three times, and the copies have already diverged.

I'm moving the builders, the alias and the shared curves into one test support header, `support/airflow_curves.h`, inside a `testing` namespace. Each test then pulls in the names with using-declarations. That keeps most call sites unchanged: `fan_with(...)`, `kFallingFan` and `AirflowPoints` read the same as before. I could have put the helpers in one test file and included it from the others, but a test source is the wrong thing to include. A support header next to the existing temp-dir helper fits what the project already does. I'm settling on `AirflowPoints` as the single alias name because the command-line tests already use it, so `Points` goes.

The one-off curves in the operating-point cases go into the header too, as named constants. These are the fan ending at 200 m3/h above the heatsink, the heatsink ending below it, and the heatsink with rows to skip. The `Case` initialisers then shrink to a line each. The command-line tests have a "CurvesThatDoNotCross" case built on the same fan and heatsink, so it can probably share them as well, but I still need to check that. The arithmetic comments (5680/23 m3/h at 880/23 Pa, the lines meeting only at 2000/9 m3/h, the 0-1-3-5 row path meeting at 2400/13 and 700/13) are the only record of why the expected numbers are right. They should sit beside the constants in the header rather than disappear.

One name detail needs care. Inside `morvid`, an unqualified `testing::` now means the project's namespace, not GoogleTest's. The instantiation already writes `::testing::Values`, so it stays on the gtest side. I have to make sure nothing in these files relies on unqualified `testing::` to reach gtest. Another detail: the chart test's heatsink input changes from float pairs to double pairs that are cast to float. Its values (0, 5, 15, 30, 55, 90 and flows in steps of 40) are exact in float, so the pixel expectations should not move.

Other edits follow from this. The chart test drops its local builders and its explicit pair types in favour of `AirflowPoints`. The command-line `write_fan` and `write_heatsink` start from `testing::fan_with(points)` and `testing::heatsink_with(points)` and then set the manufacturer, type and size fields as before. The header must declare or define these in a way that several test translation units can link together, so probably inline functions and inline constants. The build target for the support code needs to cover the new header too.

No behaviour under test changes, so the test of this work is that every existing expectation still holds with the shared data. That means one crossing at 5680/23 m3/h on rows 6 and 7 with 11 heatsink points, no crossing for the curves that end apart, and 4 joined heatsink points with a crossing at 2400/13 for the skipped-row heatsink. The chart's unfilled-row pixels should also come out the same. If any of these shift, the shared constants don't match one of the old copies.